Resolving a registered UID whose file has been deleted or moved currently reports success with the stale project path, as if the file still existed. The tool should return an error for such UIDs instead. The error should name the registered path, and it should point the user to project_path_to_uid as the way to get the UID of a file that actually exists.

Right now the UID tool looks up the UID in the registry and, when the path is inside the project, answers "Project path: res://levels/one.tscn" as a success. It does this even if nothing is on disk at that path. The registry can keep entries for files that were deleted or moved, so a caller gets a path that leads nowhere. The fix is to check that the file exists after resolving the path and, if it does not, return an error. That error names the registered path, says the file was deleted or moved, and points to project_path_to_uid. A generic "not found" would hide the useful fact that the UID was once valid.

The branch for a path outside the project stays as it is. In the unit test, res://levels/one.tscn is only registered and never written to disk, so the expected reply becomes the new error text. The success case with a real file probably still has coverage in the end-to-end tests, and I should confirm that.